Every CLI command that reads an input file and writes a new output repeats the same pre-flight checks. It verifies that the input file exists and refuses to overwrite an existing output, and each command has its own copy. Those copies can drift apart in behaviour or message wording. The checks should live in one shared place so the commands stay consistent.

RunDenoise converts both arguments with platform::FromUtf8. It then calls platform::IsRegularFile on the input and platform::PathExists on the output. On failure it prints "input file not found" or "output already exists, not overwriting" and returns 1. RunDecodeAac carries the same two blocks with the same text. I want one helper in the cli namespace, declared next to UsageError, that takes the original UTF-8 strings. Taking the strings means the messages can still print args[0] and args[1] exactly as the user typed them. The helper returns a bool instead of an exit code, so each command keeps returning 1 itself. That keeps those errors distinct from UsageError's 2.

The helper converts the paths again internally. Callers still need the wide strings afterwards for NoiseReducer::Reduce and the later IsFolderWritable check, so they keep their own conversions. The order stays the same: the input check runs first, so a missing input is reported even when the output also exists. Tests should pin down exit code 1 and the exact stderr text for a missing input, an existing output, and both failing at once. Other commands probably duplicate these checks too and still need a look.